Catalog window tests that close the window and then show it again are unreliable under a window manager. Today they wait for the manager to withdraw the closed window, and that wait can time out with a warning. A window shown again right away should reliably map.

Right now the whileShown test helper calls zurueckgezogen after the catalog window closes. That function polls the window's WM_STATE through xcb using warteBis until the property is gone or reads 0 (WithdrawnState). Only then, or once warteBis gives up, is the window allowed to be shown again. The point is that a window mapped again while the manager is still handling its withdrawal gets lost: it stays unmapped while Qt believes it is shown. The trouble is that polling depends on how the manager behaves and on how long warteBis waits, so it can fail and only print "the window manager kept the closed window".

My plan is to stop waiting for the manager at all. Once the window is hidden and still has a windowHandle(), I destroy that native window. The next show then creates a new X window, which the manager has never seen, so no stale withdrawal can swallow it. This drops the round trip to the X server, and the helper should also behave without a window manager, where destroying the handle does nothing harmful. After that, zurueckgezogen, its declaration and its comment have no caller, so I remove them. The test file needs to include QWindow. Elsewhere the project probably needs a check for anything else that still calls zurueckgezogen. A test should open the catalog, close it and reopen it straight away, then confirm the window really maps.